The assembler can only write a program file (load address and length, then the code) or, with --raw, the bare bytes from the lowest to the highest address the source fills. Neither helps when building a ROM or other fixed-size memory image: the file has to start at a known address and be exactly a given length, with unused space filled, and it must fail loudly if the code has spilled past the chip's range. Users need a command-line option taking an octal address and length that writes exactly that window of memory.

Today Run assembles the source and refuses an empty image. It then builds the output in one of two ways. With --raw it copies result.image as it is. Otherwise EncodeProgramFile wraps result.address and result.image into the program format. Either way the size and starting point come from whatever the source happened to emit. For a ROM that is wrong. If the code is shorter than the chip, the file is short. If a stray .ORG pushes data below or above the chip, nothing complains.

I'll add an option, --image ADDRESS:LENGTH, with both numbers in octal to match the rest of the tool's conventions. It is parsed into a small Window of address and length. I could have reused --raw together with padding flags, but a single option keeps the guarantee in one place: exactly LENGTH bytes, starting at ADDRESS.

Parsing needs to be strict. I'll reject input with no colon, an empty part, a part longer than six digits, or any character outside 0–7. Only after those checks does std::stoul run, so it never sees bad input. A zero length is meaningless and is rejected. The window must also stay inside the 16-bit address space, so address plus length may not exceed 0200000. That still allows 0:200000 for the whole memory. A bad value or a missing argument fails in main with a message naming the expected form.

When writing, I compute the end of the emitted bytes as result.address plus the image size. If the emitted bytes start below the window or end past it, that is an error, and the message gives both ranges in octal. Otherwise I allocate a zero-filled string of the window's length and copy the image in at the offset result.address minus window.address. Because Run already fails on an empty image, end minus one cannot underflow in the message. --image takes precedence over --raw, and the program-file path stays the default. The usage text gains a description of the new option.

To format those ranges I need an octal helper in the driver. Two private copies of Octal exist now: one in the listing code that takes a digit count, and one in the assembler fixed at six digits. I'll make the listing's version public as OctalDigits. The assembler will use it through the listing header and drop its own copy along with its cstdio include. The assembler's calls pass only the value, so the declaration probably needs a default of six digits to keep its messages unchanged. I still need to check the header for that. The driver also needs algorithm, cstdint and optional.

Tests should pin down several things. A program that fits produces a file of exactly LENGTH bytes, with zeros before and after the code and the code at the right offset. Code that starts below the window fails with the range message, and so does code that ends one byte past it. Code that exactly fills the window succeeds. Malformed arguments are rejected: no colon, the digit 8, seven digits, a zero length, a window past 0177777, and --image given last with no value. Listing output and assembler error texts should read the same as before the rename.